Every dialog's caption currently carries an extra suffix. The window system appends the application display name to any title that doesn't already end with it, so a dialog such as the clock-adjust window shows more than its own name. Each dialog should show exactly its own caption, and message boxes should still be titled with the program's caption.

Today main calls QApplication::setApplicationDisplayName(CommCaption), then sets the window icon and turns off quit-on-last-window-closed. The display name does double duty. The password dialog, MessageBox and LRMessage read it back as their caption. Qt's platform layer also appends it to every window title that doesn't end with it, which is where the extra text comes from. Simply not setting it would break those readers, so I'll keep the caption outside Qt: SetApplicationTitle/ApplicationTitle in ui. The callers switch to that, and applicationDisplayName goes back to its default, which is the application name.

I'm also moving the whole setup into SetUpCommApplication in CommApplication so that a test can run the same startup code. main then no longer needs ProgramIcon.h. The test should call the setup function and check that applicationDisplayName equals applicationName. It should then confirm that the time-adjust, PC-setting and password dialogs each show exactly their own caption.